The help-printing fault test keeps a listener on the TLS port for as long as the test object lives, although only the "TLS port, never answers" case uses it. The fake-server cases need that port free to run, so they are disturbed by it. The port should be held only while that one case runs and be free for every other case.

Right now the fixture has a `silentTls_` member, a listening `LoopbackSocket` on 127.0.0.1 at `TlsPort`. It is built with the fixture, so the port stays bound for the whole run. `noPrinterShowsTheErrorBox_data` passes its address when `Ok()`, or an empty address so the case skips. Any case that runs a fake server on the TLS port has to contend with that listener. I could close the member in a cleanup hook, or open it in an init hook. But the listener belongs to one row, so the clearest fix is to scope it to that row.

I am dropping the member. The row now always carries an empty `QByteArray` as its marker. In `noPrinterShowsTheErrorBox`, an empty `server` makes me emplace a local `std::optional<LoopbackSocket>` on the TLS port. If it is not `Ok()`, the row skips with the same message as before. Otherwise its address becomes `server`. The socket is destroyed when the test function returns, which frees the port. Because empty is now the marker, I need to check that no other row, such as the `noSocket` ones, can pass an empty address, or it would open this listener too. A test should pin down two things: the TLS row still ends in the error box, and a fake server can bind the TLS port in a case that runs after it.